Every lookup of an object in the PDF source reader returns a full copy of the parsed object, value and all, even when that object is already cached. Resolving references and reading pages copies large objects over and over. Reads should hand back the parsed object without copying it, and behave exactly as before.

Today ReadObject returns SourceObject by value. On a cache hit it copies the stored entry. On a miss it parses the object, copies it into record.objects when the byte budget allows, and then returns it to the caller. Callers such as DirectValue only read from the result, so returning a const reference would do. The difficulty is an object that does not fit under kMaxCachedObjectBytes: there is no cache entry to refer to. I plan to keep that object in a member, mUncached, and return a reference to it. In the cached case I move the object into the map and return the emplaced element. The header comment has to warn that the returned reference holds only until the next read.

That warning is the edge case that needs care. A caller that keeps the reference across another ReadObject, including a nested one during stream decoding or a call through a lookup lambda, can see mUncached overwritten. Erasing a cached entry would also leave the reference dangling. Every caller probably still needs to be checked, and any that holds the result across further reads should copy it. The lambda in DirectValue returns `.value` by value, so it copies right away and is fine. Tests should cover an oversized uncached object that is read, then followed by another read, and confirm the reading and outputs are unchanged.